The tool can only find the column of studentbaseinfo that holds students' names. The new student-register photo export also needs a student's ID card number, grade and class. Schools name those columns in English, in pinyin initials or in Chinese. The tool should find each of these columns by its usual names, letter case aside, so the export works across schools. A site setting should be able to name an unusual column instead.

Today NameColumnOf does everything in one place. It opens "select * from studentbaseinfo where 1 = 0", reads the field names, and returns the first column matching either the NameColumn setting or one of name, xm, xsxm and studentname. It ignores letter case, and it only accepts a plain ASCII name matching ^[A-Za-z_][A-Za-z0-9_]*$. The export needs the same lookup for the ID number, grade and class. Copying that function three times would spread the candidate lists and the plain-name rule around. So I'm splitting it into three pieces. The first, ColumnCandidates, keeps a candidate list for each role in a ColumnRole enum. The second, TableColumns, lists a table's columns for a table name of ours that is never the user's. The third, FindColumn, picks a column from a list of columns, given the role's candidates and an optional wanted name. NameColumnOf becomes a thin composition, so its callers keep working.

Chinese candidates such as 身份证号, 年级 and 班级 would all fail the ASCII pattern. So the plain-name rule has to widen to letters of any script, digits and underscores, meaning \p{L} and \p{N}, still not starting with a digit. That still admits nothing that could end a name in SQL. The wanted name is trimmed, and a wanted name that is only whitespace now falls back to the candidates. Before, a whitespace-only wanted name became an empty candidate. The settings store needs IdColumn, GradeColumn, ClassColumn and SchoolCode readers. Tests should cover these cases: case-insensitive matching, candidate order, a wanted name taking over from the candidates, a Chinese column being accepted, and a column with a space or quote being refused.